A program's declared window record cannot express several options that the window builder already accepts. There is no way to keep a window inside its monitor's work area, place the macOS traffic-light buttons, request effects behind a transparent window, set a data-store identifier, choose a background-throttling policy, restrict navigation to app-bound domains, or pass the activity and scene names used on mobile. Any such setting is lost before the window is built. The record should carry all of these, so that every option a user declares reaches the window unchanged.

The header describes a window record whose comment says every field goes unchanged to the window builder. The record already covers size limits, title bar style, shadow, incognito, background colour, data directory, scroll-bar style and autofill. It has no field for overflow prevention, traffic-light position, window effects, data-store identifier, background throttling, app-bound navigation or the activity and scene names. There is nowhere to keep these settings between parsing and app_build, so they get dropped. The fix is to give each one a home in the record, typed as closely as its meaning allows.

Overflow prevention is either a plain on/off or a margin, so a variant of bool and a small margin struct fits it better than two separate fields that could disagree. Wrapping it in optional keeps "not declared" apart from an explicit false. Traffic-light position and window effects get their own small structs, since they are compound values. The effects colour reuses the four-byte array form that background_color already uses. The data-store identifier is a fixed 16-byte array, so a wrong length cannot be stored at all. Background throttling is a closed set of three policies, so I use an enum rather than a string. I leave theme and scroll_bar_style as strings to keep the existing fields as they are. Including <array> explicitly also stops background_color from relying on some other header to pull it in, and <variant> is needed for the new alias.

I am also reordering two fields. incognito moves after the new effects field, and scroll_bar_style moves up next to the other webview settings before general_autofill_enabled. Designated initializers must follow declaration order, so any code that builds a WindowDefinition that way needs checking. The JSON reading built on nlohmann probably has to learn the new keys. The bool-or-object form for overflow, the 16-byte identifier and the throttling names each need their own validation. app_build has to forward the new fields, and create_main_window and capture_window, which setup_shell calls, probably build definitions that are worth a look.

Tests should pin down the following. The defaults stay unchanged: scroll_bar_style is "default", app-bound navigation is off, and every new optional is empty. Overflow accepts both true and a width/height margin. An identifier that is not 16 bytes is rejected. Each of the three throttling names maps to its enum value. A fully specified definition arrives at the builder intact.